Writing an IPC frame today copies the whole envelope, payload included, into a fresh body string before it is sent, so large payloads get copied once more for nothing. Frames should go out with the payload sent straight from where it already lives. The bytes on the wire and the "write length" / "write body" error split must stay the same.

Right now WriteFrame reserves a string of the computed size, appends the whole envelope into it, and passes a 4-byte header plus that body to Writer::WriteBoth. FdStream gathers those two buffers through a two-buffer SendAll overload. The copy exists only because the interface takes exactly two buffers. The payload is already compact JSON held elsewhere, and it is usually the bulk of the frame. Splitting the output around the payload gives three pieces: the header with the members before the payload, the payload itself, and the members after it. So I am replacing the head/body overload of SendAll with one that takes a span of string_views. Four is enough headroom, so it accepts at most four parts and returns EINVAL above that. That makes an iovec array on the stack instead of a heap vector.

Writer::WriteBoth becomes WriteParts. The default implementation writes part by part, stops at the first failure, and adds each size to *written. FdStream forwards the call to SendAll. The error split in WriteFrame still depends only on whether `written` reached the 4 header bytes. Tests that counted two writes in MemWriter now have to check the concatenated bytes instead. They should cover a body exactly at MaxFrameSize and prove that the output still matches MarshalEnvelope.